The free-cluster search never offers the last two data clusters of a volume. On a nearly full disk, a cross-link repair that needs exactly those two clusters fails even though they are free. Every data cluster, 2 through count + 1, should be usable.

FirstFree computes limit as (totalSectors - startSector) / sectorsPerCluster, which is the data-cluster count. It then scans c < limit. Data clusters are numbered from 2, so they run up to count + 1, and the scan stops two short. The header comment for FindFreeCluster describes that same off-by-two bound. CopyRun works around it by passing totalSectors = dataStart + d + 2. The right fix is a limit of count + 2, still capped by Capacity of the table and the bad value. The caller hack should go rather than be copied elsewhere. I'll do the arithmetic in uint64_t, because count + 2 can overflow 32 bits when totalSectors is 0xFFFFFFFF and sectorsPerCluster is small. The min then fits back in uint32_t.

CopyRun must drop its +2, otherwise it would reach past d + 1. The header comment needs rewording to match. In the unit test, 32 sectors at 4 per cluster should give clusters 2..9, and 131 sectors should give 2..8. A scan test should pin down the main case: a cross-link copy landing in exactly the last two free clusters.